The LiveExporter tests build their exporter by hand, wrapping a raw Exporter and passing no point-to-pixel scale. Other tests build theirs through `LiveExporter::make` with the recording's scale. The tests should set up the live exporter the way the rest of the code does, so they exercise the real configuration.

Both tests, the one that checks the main loop keeps ticking during a worker export and the cancellation one, construct a LiveExporter directly over a shared Exporter with `std::nullopt` where the scale goes. The session live tests already obtain their engine through `LiveExporter::make(folder / "runs"-style path, recording.events.pointPixelScale)`. So these two tests differ from everything else: they skip whatever setup the factory does and render without the recording's scale. That means they may not cover the path real exports take.

I am switching both tests to `LiveExporter::make(folder / "workspace", recording.events.pointPixelScale)`. The workspace folder stays the same, and so do the assertions on ticks and on cancellation. The recordings come from `movingRecording`, and I should check that it sets a sensible `pointPixelScale`. Nothing new needs pinning. The tests should still show that rendering happens off the main thread and that cancelling the task stops the render, now through the factory-built exporter.